The calculator's pending operations and "%" do their arithmetic in double, so sums, differences and percentages pick up binary rounding errors. They also report overflow on intermediate steps. They should work on exact numbers. Only the displayed result should be checked for overflow or underflow, the same way the rest of the app now does it.

Right now applyPending and percentOf take doubles and wrap each sum, difference, product and quotient in finite(), which reports Overflow only when the double is no longer finite. percentOf goes further and checks the intermediate share a / 100 * b before combining it with a, so a share that leaves the double range fails even if the final sum would fit. The Outcome type is moving to hold a Number and to judge values only through shown(). shown() reports overflow beyond 1,79769313486232E+308 and gives exactly 0 below the smallest positive double. These declarations therefore switch to const Number& so the engine keeps exact operands all the way to "=".

In the bodies, each finite() becomes shown(). The zero test on the divisor or share uses isZero(), and the failure case uses failed(Fault::DivisionByZero). The share is no longer judged on its own; only the final result is. Power and ReciprocalPower call power() and another helper, which probably need the same Number signatures, and callers in CalcEngine pass Number operands. Tests should pin down that 0.1 + 0.2 shows exactly 0.3, that division by zero and a zero percentage under "/" give DivisionByZero, that a large intermediate share no longer fails on its own, and that a tiny result shows 0.